The frame benchmark's movies are all simple. Each one exercises a single feature, so none of them looks like the gifts people actually send. Those combine a full-stage translucent gradient, many rotating and fading alpha-bitmap sprites, outlined translucent stars and a JPEG image, and all of them change on every frame. Single timings are also noisy when the machine is busy.

I want three things. The benchmark should include a movie that resembles a real gift. Reported times should be steadier. It should be possible to profile one movie either with partial repaints or with full-stage repaints. It should also be possible to save a benchmark movie to a file so I can view it.

Today the benchmark builds each movie from `Movies()`, times it with `Run` for 200 frames in animated mode and again in full mode, and prints one number for each. With two arguments, NAME and FRAMES, it runs that one movie with the full flag hard-wired to true. That is meant for callgrind, but it means partial repaints can never be profiled in isolation. The existing movies are narrow and each stresses one path. What I want to know is the cost of a frame in which gradients, bitmap fills with alpha, strokes, colour transforms and JPEG decoding all overlap, and in which the dirty region is effectively the whole stage.

I'll add a `RealisticGift` builder. It contains a full-stage radial gradient glow that pulses in scale and alpha. It has twelve sprites, each wrapping a 48x48 lossless bitmap with a radial alpha falloff, and each one orbits, rotates, scales and fades. It has thirty translucent stars with a 30-twip stroke that drift and turn. It has a 128x32 JPEG banner that grows each frame. The pixels I write are premultiplied, with every channel scaled by a. The loop runs 24 frames, like the other movies, and places characters on the first frame and moves them afterwards. Rotation needs a matrix with real cos and sin terms, so I'll add a small `Turned` helper that builds 16.16 a, b, c, d from a scale and an angle. That is better than extending `Matrix::scale`. I'll also add a `Star` helper that outlines a ten-point polygon. Everything uses the same builder calls the tests use (`defineBitsLossless`, `encodeJpeg`, `defineBitsJpeg2`, `place2` with a cxform). The result is a normal SWF and not a special code path in the renderer.

For noise I'll take the minimum of five rounds for each mode rather than the mean. Load from other processes only ever adds time, so the minimum is the best estimate of the real cost. That needs `<algorithm>` for `std::min`. It also multiplies the runtime by five, which is acceptable for a benchmark that is run by hand.

On the command line, a FRAMES count above zero runs `Run` with full mode only when a third argument equal to "full" is given, so the default becomes partial repaints. If the second argument does not parse to a positive integer, as with a file path where `atoi` gives 0, I treat it as an output file. I build the movie at a 6400x4800 twip stage and 12 fps and write `m.bytes()` with `writeFile`. This overloads one position instead of adding a flag, which keeps the usage line short. One edge case is that a literal "0" would also be read as a file name. That is harmless, but I should say it in the usage comment, which I'll update along with the header describing the best of five.

Adding the entry to `Movies()` is enough for it to appear in both the timed table and the name lookup. I should check that `writeFile` and `encodeJpeg` are reachable from this file's includes.

No unit test fits a benchmark. I'll verify by writing the movie out and opening it to confirm it looks as intended: the glow covers the stage, the balls fade at their edges, and the stars have visible outlines. Then I'll run it under callgrind in both modes to check that the partial and full instruction counts are close, since almost everything moves every frame.